The helper that fills a text field with repeated words up to its size lives privately inside this record-mode test, so other tests that need field-sized text must copy it. It should be shared by all tests from one place, with unchanged output.

Right now this test file defines its own Filled in its anonymous namespace. It repeats the given words, separated by single spaces, until the text reaches the requested size, then cuts it to exactly that size with left(size). LongestText and the other field-size cases here depend on it. A checker of whole values for every field would probably need the same text, and a second private copy could drift from the first. So I'm moving it into the test namespace, next to Click, and this file picks it up with using test::Filled. The call sites can then stay as they are.

The new include of WholeValuesCheck.h probably brings the shared declaration in. I still need to confirm where Filled is actually defined, and that no other file has its own Filled that would clash once this using-declaration exists. The behaviour has to stay the same, including the trim to size when the last word overruns and the result for a size of zero. A small test should pin down that the output has exactly the requested length and starts with the words.